When a tarsel process dies and cannot be restarted, the recorder always waits a fixed 10 seconds before its single retry. Operators and tests need to be able to set this delay through an environment variable, VIDULA_TARSEL_RETRY_SECONDS, just as the live server's restart timing can already be set.

RestartDiskManager reaps children and, when the reaped one is the tarsel, calls StartDiskManager. If that fails, it sleeps a hard-coded 10 and tries once more, then calls Shutdown if that attempt fails too. The live server already reads its timing from the environment through a file-static SecondsFromEnvironment in this file. That helper returns the fallback when the variable is unset or empty, when it has trailing garbage, or when it is outside 0..86400. I want the same parsing for the tarsel delay, so I move that helper into program_options as a shared function instead of copying it. This file then includes program_options.h, and the other file needs stdlib.h for getenv and strtol.

Init reads VIDULA_TARSEL_RETRY_SECONDS once into a new RecorderContext field, with a DISK_MANAGER_RETRY_SECONDS default of 10, and the sleep uses that field. A value of 0 is accepted and means an immediate retry. A test should check that unset, empty, non-numeric, negative and above-86400 values all give 10, that valid values such as 0 or 3 are used, and that the live server's timing still parses the same way.